Test helpers that need scratch folders each make their own under the system temporary folder, with different naming and cleanup. Folders made by death-test children are never removed and pile up. Every test helper should get its scratch folders from one shared place, so that everything a test run creates is cleaned up once the run ends.

Today TempDir in this header makes its own folder. Its constructor calls mkdtemp on a "lumara-test-XXXXXX" pattern under temp_directory_path, checks the result with EXPECT_NE, and its destructor calls remove_all. It also deletes copying by hand. That duplicates what TempFolder already does, and TempFolder is where folder creation is being moved so that every folder sits under one root. That root is created by the process that starts the run and reused by death-test children through an environment variable. A death-test child exits without running destructors, so a folder it makes inside the root is still removed when the parent finishes.

So TempDir should hold a TempFolder member and set its path_ from folder_.path(). The member has to be declared before path_ because members are initialised in declaration order. Its hand-written constructor, destructor and deleted copy operations can go. Copying is then probably blocked through the const member, or through TempFolder itself if that class deletes copying, which I still need to check. The write helper still builds on path_ and does not change. A test should check that a folder made inside a death-test child no longer exists after the run.